In the web device view, changing the sort direction or the filter on a column recomputes the sort key of every present unit from the table, even though the table has not changed. With a table of up to 65,535 rows this makes each title click and filter keystroke slow. The sort keys of a column should be reused until the table version changes, so that re-sorting and re-filtering stay quick.

Right now `TWebDevices::Ordered` keeps only the final unit list, keyed on version, sort, direction and filter. When any of those changes, it filters `table_.PresentUnits()` with `MatchesFilter` and then calls `SortDeviceUnits`. For a real column, that builds a `DeviceSortKey` string for every matching row and sorts the results. The key of a row depends only on the table version, the column and `now`, and not on the direction or the filter. So most of the work is repeated for nothing.

I plan to split `SortDeviceUnits` into two pieces: `DeviceSortKeys`, which builds the keyed units, and `SortKeyedUnits`, which sorts them. `SortDeviceUnits` becomes a thin wrapper around the pair, so existing callers keep their behaviour. In `TWebDevices` I add a `keys_` cache that holds every present unit with its key, valid while both version and column stay the same. `Ordered` filters this cached list and then sorts it. Column 0 and anything at or beyond `kDeviceColumnCount` keep going through `SortDeviceUnits`, since that path orders them without keys. One caveat: the cache ignores `now`, so a time-based key stays stale until the version or the column changes, and that needs a look. A test should pin that ascending, descending and filtered orders still match those from `SortDeviceUnits`, with ties broken by unit number.